The host server's options struct mixes real configuration with test-only fault knobs: resetting or stalling after a number of program calls, a per-call delay, and a callback run before each password check. Anything that builds, copies or reconfigures the server's options carries these test settings along. I want test behaviour supplied to the server separately from its configuration, with a server that has none behaving exactly as today. The server's listen-address, per-client state and connection types also share names with the client library's types, which makes the code harder to read and search; they should get distinct names.

Today `ServerOptions` holds `reset_after_calls`, `stall_after_calls`, `call_delay_ms` and a `std::function` called `before_password_check`. In `Handle`, a sign-on calls `before_password_check(profile)` if it is set, just before `VerifyPassword`. A decoded program call takes `n = fault_counter_++`. If `reset_after_calls` is non-negative and `n` has reached it, the outcome is a reset. Otherwise the same check against `stall_after_calls` gives a stall. After that the worker sleeps `call_delay_ms` before running the program. So the server's config struct also drives test faults, and the handler needs `<chrono>`, `<thread>` and `<functional>` for them.

That mix is the whole problem. The options are copied into the server and passed again to `Reconfigure`. Every copy also copies the faults and a callable that belongs to a test, and production code has to set and read fields it never needs. I will remove these fields and give the constructor an optional hooks object: `HostServer(ServerOptions, ServerHooks* hooks = nullptr)`. It offers `BeforePasswordCheck(profile)` and `BeforeCall(n)`, and the second returns a `CallAction` of go on, reset or stall. I could instead gather the faults into one struct inside the options, but that still leaves test state in the config. I could also keep a separate `std::function` per fault, but that scatters them. One object covers both decision points and lets a test keep its own state. The delay is not a separate option any more. `BeforeCall` runs on the worker thread where the counter was taken, a little before the point the sleep ran, so a test hook can probably sleep there itself.

To keep the handler free of null checks, the server owns a default `no_hooks_` and points `hooks_` at it when it gets null. The header says the caller's hooks must outlive the server. The constructor only takes the member's address, so the member order does not affect this. The counter becomes `calls_begun_`, a `uint64_t` numbering from zero. It still counts every program call that reaches the check, including ones answered by a reset or a stall, just as `fault_counter_` did. The reset-then-stall order turns into one action, so a hook can no longer ask for both. I also need to note that hooks are set when the server is built, so `Reconfigure` cannot change them. That seems right for test faults.

Other code has to follow. The control process has its own `HostServer` and `ServerOptions`. They lose the three numeric fields, and the constructor takes a `testing::ServerFaults` pointer, copying it or using a default. Its `before_password_check` is not carried over, and the comment there should say so. Callers and tests that set the old option fields need to move to hooks. I still need to check each of those call sites.

I am doing the renames at the same time, since I am touching these declarations anyway. `Endpoint` becomes `ListenAddress`, `Session` becomes `PeerState`, and the private `Connection` becomes `ClientConnection`. In the client library, `Endpoint` and `Connection` become `SignOnTarget` and `HostConnection`. The namespaces already differ, but the shared names make searching and reading ambiguous. These renames are mechanical and change no behaviour.

Tests should pin down several things. A server without hooks answers every call normally. `BeforeCall` sees consecutive numbers from 0 across connections. A reset answer at call N drops the connection, and a stall leaves the call unanswered until the server stops. `BeforePasswordCheck` gets the profile before the password is verified, so a test can hold sign-ons there as before. A hook that sleeps delays the answer the way `call_delay_ms` used to.